Turning a picture into a clipboard DIB converts its pixels with Qt directly, while the other picture paths now share one bounded conversion. A picture too large for the platform should give no DIB at all, not fail partway or strain memory, and behave like everywhere else.

Today dibFromImage calls image.convertToFormat with Format_ARGB32 when withAlpha is set and Format_RGB32 otherwise. It treats a null result as "no memory for the conversion" and returns nullptr. The KelCodec side now sends its normalising conversion through pictureweight::converted, and the readers weigh pictures before decoding. This spot is the one conversion left calling Qt on its own. I could copy the old normalised shortcut here, returning the image unchanged when it already has the format. But the shared helper probably covers that case and also whatever size limit the pixel load uses. Calling it keeps one rule for all of them.

The target formats and the null check after the conversion stay as they are, so a refused conversion still yields nullptr. I need to include the helper's header here. A test should pin three things. An image already in RGB32 or ARGB32 passes through with the same pixels. withAlpha still picks the 32-bit path and otherwise the 24-bit one. A conversion the helper refuses gives nullptr rather than a partial DIB.